The preview writer renders its side-by-side and equirectangular images through the merge's old whole-pair helpers (scale_squares, remap_squares) and a shared merge_images buffer. Meanwhile the actual merge, its benchmark and its tests now build each eye's half of the output on its own. That leaves two paths that are meant to produce the same picture, and the preview can quietly drift from what the merge really outputs. The preview should produce its images through the same per-eye path the merge uses, so that what a user previews is exactly what the merge will write.

Today write_preview reads one frame from each camera into a merge_images struct. It builds two image_circle values by hand, passing the radius through scale_radius, and calls scale_squares to fill images.output, which it copies out as the side-by-side view. It then builds a fish2eqrec table for a square_side square, calls remap_squares, and copies the output again as the equirectangular view. Further down it clones the raw frames and rebuilds an array of the unscaled circles so it can draw them in red.

Elsewhere the work has moved to per-eye makers. The merge, the benchmark and the tests now build an eye_maker from a scaled circle and an eye_view, give it a table with use_table, and have it make into output_half of an output frame of output_frame_size and output_frame_type. The headers have moved as well: lens_geometry now lives under common, and eye_maker and fish2eqrec under frame. If the preview keeps calling the old pair helpers, it stays tied to code the merge has left behind.

I'll add one small local helper, merged_frame. It takes the two frames, the two raw circles, a view and a table, and returns a freshly allocated output frame with each eye's half made by its own maker, using scale_circle on the circle. The lens view passes a null table. The equirectangular view passes the table built exactly as before, and the existing "no memory" check still runs before that table is used. Because the helper allocates a new Mat each time, the two results no longer need copyTo, and side_by_side and equirect can become const. The raw circles array moves up so the helper and the circle drawing share it, and the frames live in a plain array of two. I considered keeping separate first and second variables, but an array matches the indexing that eye_maker and output_half use.

One edge case is the lens view with a null table. I am assuming the lens path never looks at the table, which is what the lens check in the tests does by never calling use_table. That is worth confirming in eye_maker. Another is that scale_circle must match the old scale_radius rule, keeping x and y and scaling only r. A test should render a preview from two known frames and check that each half equals crop_eye for the lens view and fish2eqrec_18 of the crop for the equirectangular view, the same way the frame_pair test checks the merge.